The formatting in the source tree is uneven. Trailing comments on member declarations in the window class header have too many columns of padding. Includes, long calls, case labels and one-line statements are styled differently from file to file. The whole tree should follow one consistent formatter style, so diffs stay small and reviews stop turning into whitespace arguments. Behaviour must not change.

In the COGLWindow header, the trailing comments on hwnd, hdc, palette and glContext sit one column, and those on hasCapture, aspect and ownsVideo two columns, further out than the formatter's alignment rule places them. That is the only thing off in this header. The sweep runs across the rest of the tree too. SDL.h is sorted after the GL headers. The window constructor's initializer list goes one member per line. Fall-through case labels are split onto their own lines. Long SDL_CreateWindow calls are wrapped, and packed statements and loop bodies are broken up.

I am running the formatter over every file instead of hand-editing only the files that annoy me, so the result is reproducible and future runs stay no-ops. Everything here is whitespace and ordering. Member order, types and initialisers stay exactly as they are, so the class layout and behaviour cannot shift. Reordering includes is the one place meaning could change. It probably does not matter here, but I should check that every target still builds. No new test is needed beyond the existing build and suites passing unchanged.